UTF-8 handling is spread across the text-file and row-table code. The well-formedness check sits in the text-file code, the encoder sits privately in the row-table code, and the byte-order-mark bytes are spelled out in more than one place. I want these UTF-8 helpers to live in one shared place, so both modules and the tests use a single copy and the copies can no longer drift apart.

Today isWellFormedUtf8 lives in the text-file source. It scans ASCII sixteen bytes at a time under __SSE2__ and calls utf8SequenceLength for anything at or above 0x80. decodeText strips a leading BOM by spelling out "\xEF\xBB\xBF" as a literal. The row-table code keeps its own Utf8Bom constant and a private encodeUtf8 in an anonymous namespace. That encoder writes a lone surrogate as '?' and assumes room for three bytes per unit. The tests for both modules probably want these pieces too. I'm moving all of it into one core Utf8 header and source: the validator together with its SSE2 path and the emmintrin include, the encoder, and the BOM constant. Then decodeText and RowTable just include that header, and a copy kept in one file can't quietly diverge from a copy kept in another.

Behaviour has to stay identical. decodeText still drops exactly one leading mark, so a second U+FEFF stays as text. The encoder still maps lone surrogates to '?' and pairs surrogates into four bytes. I still need to check where utf8SequenceLength is declared and whether the shared header should export it. Tests should check that the validator rejects truncated and invalid sequences, including ones that straddle the sixteen-byte boundary. They should also check that the encoder's output matches QString::toUtf8 except for lone surrogates, and that only one BOM is stripped.